On Qt, the serial line is read before every due timer tick: the link timer, the sequencer, the activity bar and the page refresh. When several ticks fall due in the same wake-up, each one reads the line again, microseconds apart, and finds nothing new. The line is also read before ticks that come before the awaited answer can be complete, when it can hold only part of that answer. These reads are wasted system calls on every wake-up. The line should be read at most once per wake-up, and not before the awaited answer could have fully arrived. Late answers and packets that have already begun must still be picked up promptly.

Today the scheduler's input drain calls Drain() with no arguments before each due tick. Drain() returns early only when the descriptor is closed, the line has failed, or a delivery is in progress. Otherwise it calls ReadAvailable(false) every time. Ticks that fall due together in one wake-up therefore each make a read, and all but the first find nothing. The drain also has no idea which tick it runs for, so it cannot tell whether the awaited answer could be complete yet. I have to give it the tick's due time. AddInputDrain will take a callback with an int64_t due time, and DrainInput will pass dueUs to it. The in-memory test device has to follow the same signature.

For the once-per-wake rule I'll keep a flag, lookedThisWake_. ReadAvailable sets it on every read, including reads made when the line itself woke us. The dispatcher's awake signal clears it, and I'll connect that alongside the existing aboutToBlock connection. Tying the reset to the dispatcher is better than tying it to a time window. A wake-up is exactly the unit over which repeated reads are pointless, because nothing new arrives while we stay awake without the line's notifier firing. If the dispatcher instance is missing, neither signal gets connected. That is a risk: the flag is never cleared, so after the first read every later drain would be skipped. I need to check whether that case can actually happen.

For the lower bound I'll add InputDueUs to SerialDevice. It returns the earliest scheduler time at which the line's content can be of use, or 0 for any time. TComPort forwards it from its own InputDueUs. TForm2 returns ReplyDueUs while a reply is awaited, unless a late answer is possible or the packet assembler is already holding a packet; in those cases it returns 0 so every tick still looks. Drain skips when dueUs is less than that value, and the in-memory device's Look does the same. The bound is strict, so a tick due exactly at the threshold still reads.

The test should fail on any look that comes too early. I'll give InMemorySerialLine an OnLook hook that reports the due time and whether bytes were found. In the existing Connect test I'll count looks whose due time falls before the request's crossing time plus the answer's wire time, and require that count to be zero. I'll also require more than 30 looks in total, so the test shows that reads are still happening.